The convert command splits each "name=value" option by hand inside applyOptions, and other CLI code probably needs the same split. Splitting by hand in each place risks the commands drifting apart on edge cases. The convert command should parse options through the shared CLI value helpers so every command behaves the same.

Right now applyOptions finds the first '=' in each option string, takes everything before it as the name, and, only when an '=' exists, copies the rest into a local string and points value at it. Otherwise value stays nullptr, so a bare "flag" differs from "flag=" (empty but non-null). That distinction matters to IConvTarget::SetOption and must survive. I'd rather not duplicate this in every command, so I'll use splitOption from cli_values.h. It returns an OptionValue with name, value and hasValue, and I derive the C pointer from hasValue.

The OptionValue is a named local that lives for the whole loop body, so the c_str() pointer stays valid through the SetOption call and the error message that uses name. A test should cover "a=b", "a=" (empty non-null value), "a" (null value), and "a=b=c" (the value keeps everything after the first '='). splitOption itself still needs a look to confirm it splits on the first '=' the same way.